Importing a file writes its events in batches, but each batch opens its own savepoint even though the import already runs inside a transaction. When a batch fails, the import rolls back that transaction anyway. The savepoint is redundant cost on large imports and should be skippable when the caller handles the rollback.

Right now EventRepository::writeBatch always hands the batch to EventRowWriter::write with the defaults. That means one savepoint per batch, which becomes a transaction of its own when there is no outer one. The import calls writeBatch inside its own transaction, and a Failed outcome already fails the whole import and rolls that transaction back. So the savepoint buys nothing there, and it still costs journalling on every batch. I'll give writeBatch an EventWrite::Undo parameter that defaults to Savepoint, so existing callers behave as before, and pass it through to the writer along with Triggers::MayPause. The importer then passes Undo::Caller. Per the writer's comment, the savepoint is only dropped inside a transaction and with the triggers paused.

The writer's import path gets reworked to use explicit UPDATE statements built by a shared updateSql helper rather than ON CONFLICT. That work lives in the writer, not here. Tests gain a callerUndoes column. It should check that batches run inside a caller's transaction store and log the same rows as the savepoint path.